The desk keeps its running state as process-wide globals in the desk namespace: the quit-after-launcher flag, the program version strings, the printer configurations, the ticked orders, the database connections and the report objects. Tests of the launcher and of the desk's start reach into these globals and reset them by hand between runs. Each test therefore depends on what earlier tests left behind. Two desks cannot exist side by side in one process. The launcher's inputs and outputs are also hidden from anyone reading it. The desk's state should belong to an object that tests create and hand in. The desk headers should also be grouped by area.

Today the launcher tests call RunLauncher() with no arguments. They read desk::QuitAfterLauncher afterwards, and they reset it by assigning desk::QuitAfterLauncher = 0 before running again. LauncherWindow is built from the components alone. Everything the launcher decides goes into globals declared in desk/desk_globals.h, and the start steps come from desk/start_sequence.h. A test that forgets a reset carries the previous test's state forward. In MissingClassesAreRegisteredFromTheProgramDirectory, the second run only shows a quit flag of 0 because the flag was cleared by hand.

The cause is that desk state has no owner. I am moving it into a desk::DeskState object, declared in desk/state/desk_state.h. It has the same member names as the old globals, such as QuitAfterLauncher, ProgramVer1, ComponentsRegistered, PrinterConfigs and TickedOrders. The old free accessors become methods: OrdersConnection, SenderConnection, OrderListReport, WaybillReport and CreateReportObjects. DestroyGlobalObjects becomes DestroyObjects. I could instead keep the globals and add a reset helper that every fixture calls. That still leaves shared state and hidden coupling. It also does not let the launcher's signature say what it touches. Passing the state explicitly does.

Along with this, the headers move into subfolders: launcher_window and launcher_components go under desk/launcher, main_window and pending_update_files under desk/app, and printer_configs under desk/templates. Every include has to follow. RunLauncher and the LauncherWindow constructor now take the state. The other desk fixtures also need their own desk::DeskState member. The start-after-update test needs one, and so do the printer list test, where MainWindow is constructed with the state, and the tests built on DeskTest, which use state_. In this launcher file, the fixture behind LauncherTest and LauncherFlow probably needs a state_ member as well. I still need to check where it is declared.

On member order: where a window is built from the state, the state member has to be declared before the window. That way it is constructed before the window and outlives it. The printer list fixture already orders its members like this.

For tests, the existing ones should keep the same expectations, now read from state_. The flow test still checks the registrations, the boxes, the reboot request, whether the launcher quits, and whether the uplifter starts. The window test still checks that LauncherWindow built with the state has its title and geometry. The batch-file test still runs the launcher twice on the same state. The missing-classes test keeps its explicit reset of state_.QuitAfterLauncher before the second run. That reset documents that the flag persists within one state object. A fresh fixture per test now also gives each test a clean state.